Replacing a file with a fresh copy works only by full path, and the folder flush covers only the folder that holds a given file. The restart queue now records which folder a target lives in. When it runs at boot, it must work inside the folder it has opened and checked, not look the path up again. A flush must also cover a link made in a folder.

Today `SyncFolderOf` opens the file's `parent_path()` and fsyncs it, and `ReplaceWithCopy` takes a target path. Both resolve the folder by name each time. The journal records now carry the device and inode of the target's folder and of the staged file. The boot runner can open that folder, compare its identity, and then act on a name inside it. For that I need a replace that takes an open folder descriptor and a plain name: `ReplaceWithCopyAt`. `ReplaceWithCopy` probably becomes a thin wrapper that opens the parent and calls it. I also need a `SyncFolder` on a folder name, which `SyncFolderOf` can delegate to. Its comment should mention links, because private files may be created unnamed and then linked into the folder.

`Descriptor` gains `reset`, so one descriptor can be reassigned and the old one closed, for example when a private file is retried. A test should check three things. The at-variant should replace the name in the given folder while a reader of the old file keeps the old contents. The new file should carry the requested mode. `reset` should close the previous descriptor.